When a prediction fails, the report points the user at the first non-empty blamed cell. It does this even when another blamed cell holds the real culprit: a digit outside 0–9, or a huge number that pushed the value out of range. The report should point at the cell that most likely caused the failure. The new grid notes should also quote cell text the same way failure reports do.

Today cellToFix walks cause.cells() and returns the first cell whose text is not empty. It falls back to the first named cell when all are empty, and returns -1 when there are none. In a cause like "最新一期和值“50000” × 上一期和值“50000”", or one with a sane cell and an absurd one, order alone decides the answer. That often sends the user to the wrong cell. I will rank the cells instead. A cell whose own text no draw can hold (checked with canHoldADraw, only for non-empty text) ranks above any plausible one. Within the same rank, the larger absolute value from parseLeadingNumber wins. Ties keep the first cell. Empty cells parse as 0, so they still lose to any impossible or nonzero cell, and when every cell is empty the first wins, which keeps the old fallback.

The grid notes need quoting too, so I'm making the file-local quoted helper public as quotedCell, next to kQuotedCellLength. Tests should cover these cases: an impossible cell named after a valid one, two plausible cells where the larger wins, equal values giving the first cell, all cells empty, and no cells giving -1.